The driving scan can give the residual only for a plain cosine/sine pair, cos(w n) and sin(w n). In the integral form, a driving pair's span integrals are that pair filtered: a complex factor at every start except the first and last, which differ. So the scan cannot yet give the integral form's residual at a trial period. We want it to, without rebuilding the rows for each period.

Right now DrivingScan::Rss(w) takes the cosine and sine sums of each column from sums_. It forms the pair's Gram entries in closed form from the sum of e^{2iwn}, which is e^{iw(2n0+N-1)} sin(Nw)/sin(w), and then projects the pair on the fixed columns. In the integral form every row's pair is a fixed complex scale times e^{iwn}, except at the end rows. Because of that, I can multiply each column's complex sum by the scale and build the Gram entries from the scale and the squared scale times the same closed form. Then I mend each listed row by subtracting its contribution under the common scale and adding its contribution under its own scale. That costs O(columns) per row instead of a full rescan, and it keeps the closed-form sums.

I declare an overload that takes the scale and a span of RowScale entries, each an int row and a complex scale. The old Rss(w) just forwards with scale 1 and no rows. A listed row outside 0..rows-1 should throw.

The test should build IntegralRows for the other columns and feed them to a DrivingScan. It sets the inner scale and the first-row and last-row scales from the driving pair's span integrals, then checks that the residual matches IntegralFit's rss. It should cover several periods, with and without smoothing.